A box that has answered before but is asleep or off during a search is simply missing from the window's list today. The user cannot see that it exists, cannot copy its address, cannot open it, and cannot wake it, even when it supports wake-on-LAN. The window should remember boxes it has seen. After a search ends, it should show the ones that did not answer, greyed and below the found ones, with a note saying when each was last seen. From the row's menu the user should be able to wake such a box and watch it come back. A `--no-remember` launch option turns this memory off.

Right now the window lab test covers three things: boxes appearing and opening, a firewall that drops answers, and a box beyond the router found through the settings. Nothing covers a box that has been seen before but is asleep. The table model returns data only for the display and tooltip roles. It sorts purely by natural comparison of the chosen column. The controller's getDeviceList ends the search window with a hint-line check. So a sleeping box has no place anywhere in the window.

The feature touches several places. The model learns to read two row keys, kRememberedRowKey and kRowHelpKey. For a remembered row it returns the palette's disabled text colour as the foreground role. It returns the help text for both the tooltip and the accessible description roles, so screen readers get the same "last seen" sentence as the mouse. Its sort keeps remembered rows below found ones in every order, which beats appending them outside the model and losing that when the user re-sorts. The controller builds a RememberedRows helper at windowDidAppear and tells it when the search has ended. That way the remembered rows show up only after the search window closes, not while answers are still arriving. The controller also calls recordAtExit when the window closes. A WakeAction hangs off the existing copy menu, and the refresh button stops it. The strings for the wake, forget, last-seen and outcome messages go into the English table. The older access test now counts only visible menu actions, because the wake and forget actions live in the same menu and are hidden for found boxes.

The lab test I'm adding needs a real sleeping box. window_lab.sh provides one and passes its address in NASFINDER_LAB_SLEEPER. Without that address the test skips, the same way the other lab tests depend on their setup. It installs the URL catcher for http so Log In can be checked without a browser.

The first thing to pin down is order in time. While the search runs, exactly one row shows. Once the login button becomes enabled, which marks the search's end in the other tests too, there are two rows and the sleeper sits at index 1. That row carries the remembered flag, shows "nas-sleepy", and uses the disabled text colour. Its tooltip and accessible description both read exactly "Not found in this search; last seen 2026-12-07T09:00:00Z", so the lab's book must hold that timestamp. The test should also prove the row is ordinary where it counts. With the row selected and the table focused, Ctrl+C puts the sleeper's address on the clipboard, and Log In asks to open "http://" plus that address.

Then comes the menu. I open it with a keyboard context-menu event at the cell's centre, as the Menu key would, rather than a mouse press, because keyboard users are the harder path. The deviceMenu must be visible. wakeUpAction must be visible with the text "&Wake up", and forgetAction must be visible too. Clicking the wake action at its geometry must show the hint line starting with "Waking nas-sleepy up".

Last, the box boots and answers the window's repeated searches. Within ten seconds its row loses the remembered flag and its foreground role goes back to an empty variant. The hint line then reads exactly "nas-sleepy is awake and answers.". I look the row up by IP each time, not by index, because once it stops being remembered the sort may move it. At the end the test unsets the http handler.